When the settings cannot be saved while the pattern window is closing, the prompt only offers "Try Again" or "Close Anyway". There is no way to back out and keep working, and the window closes regardless of the answer. The user should be able to cancel the close, with Escape doing the same, and stay in the window.

Today `WriteSettings`, when closing, asks with Retry and Discard ("Close &Anyway") and no escape button. Any answer other than Retry returns false. `CPatternDlg::closeEvent` then calls `SaveSettings(true)` and ignores the result, so the event is accepted whatever the user picks. I will add a Cancel choice for the closing case and make it the escape button. `WriteSettings` will return false only for Cancel, so Close Anyway still returns true. `closeEvent` will return without accepting when `SaveSettings` fails. This changes what false means, so the header comment on `SaveSettings` must now say it signals a cancelled close. The non-closing path still offers Keep Editing, which stays the escape button. Other callers of `SaveSettings` probably need a check for how they read the result.

In `fullDisk`, for the settings rows, I will clear the seam's answers, which probably makes the seam pick the escape button. Then I check that `close()` fails and the window stays visible, and restore the answers for the real close. That extra prompt raises the expected message count for the settings case from 1 + settings to 1 + 2 × settings.